The test of OpenTelemetry attributes only checks one hand-built translated error, an out_of_range with nothing extra, plus one application exception. It never checks what a guard actually lets out for the standard errors that carry more than a message: system_error's code, filesystem_error's one or two paths, future_error, and the stream failure. Those are checked only as JSON fields in a separate test. The attributes for every translated kind should be pinned, as tools receive them: original type, message, carried data, origin entry and fields. The expected output must also read the same whatever the compiler.

There are two tests today. TranslatedStandardErrorsKeepTheirData runs a list of std::function bodies through QUORBEL_GUARD. Each body throws a system_error, a filesystem_error with two paths, one with a single path and an empty error_code, a future_error, an ifstream failure, or a bare out_of_range. For each, the test writes the original type name, the message and the "fields" object parsed from AsJSON into standard-errors.txt. AttributesNameTheOriginThenTheFields builds a CPPException by hand around an out_of_range, adds an entry, lowers the detail and sets a field. It also makes an App exception, then dumps OpenTelemetryAttributes for both into attributes.txt.

The gap is that the attributes path is tested on the least interesting case. What a system_error or filesystem_error carries besides its message shows up as fields, and OpenTelemetry's attributes should list those fields after the origin. That is never checked for those errors. The hand-built CPPException also skips the guard, so it does not check what a guard really produces. I want a single test that sends every kind through a guard and records the attributes. That covers both the translation and the attribute order, so the JSON-field test adds nothing and can go.

A guarded exception's origin entry names the function that holds the guard. If the guard sits in a lambda inside a TEST body in an anonymous namespace, that function text differs between compilers: lambda spellings, the anonymous namespace, the test's generated class. So I put the guard in a plain function, Guarded(int), outside any namespace. It indexes a table of throwers, and its signature should print the same everywhere. The throwers capture nothing, so they can be plain function pointers in a namespace-scope array instead of std::function. That swaps <functional> for <iterator>, for std::size. The file's namespace therefore closes and reopens around these definitions. App still has to be visible from there, which I expect because it is defined earlier in the same file.

I add the App exception as the last thrower, with line 1234567, so the typed line number still gets a value that would show a narrowing or text-formatting mistake. It also shows that an application's exception has no original type or message attributes. In the catch I take StdException by non-const reference. Then I add the "b.src" entry, set LowDetail and set the "size" field. This keeps the old claims: the origin entry comes out whatever the level, and fields follow it.

Some cases need care. The single-path filesystem_error with an empty error_code must not produce a second-path or code field. The ifstream failure's message and type come from the standard library, so that line in the expected file may need a look on each library. out_of_range should give type and message and no extra fields.

Other files have to change with this. attributes.txt needs regenerating with all seven cases. standard-errors.txt probably goes away, and the header comment should now mention attributes of translated standard errors. The test should pin, for each kind, the exact key, kind number and text of every attribute, in order. That includes the origin's file, line and Guarded's function name, and the carried data as fields before "size".